Today the export window freezes while the output file is being saved, which can take a while when a workbook is assembled or a document compressed. The status bar says nothing and the window is not redrawn during that time. Saving should show which file is being saved and keep the window drawn. It should count as part of the export run, so success is announced only once the output is complete on disk.

Right now FinishOutput reports its own failure with "Export Failed!" and returns a bool. The caller cannot fold that failure into its own reporting. Finish runs with no running operation, so nothing is pumped while the file is written, and the window looks hung. I give TBaseExport a Saving callback and set it in one place, SetExporter, which all three Create* methods use. My ExportSavingCallback writes "Saving '<name>'" into the status bar and pumps operation_. It does nothing when there is no operation.

FinishOutput now returns the failure text as std::optional<QString>. That way btnDoExportClick can finish inside its long operation and report the export failure and the save failure separately. FinishAfterClose then sets up its own "Saving..." operation and shows the error itself. While saving, btnStopExport is disabled because nothing is left to cancel, and the idle cleanup enables it again. A test should check that a save failure is reported and that success comes only after Finish has been called.